Saving the print tab does not cope with a settings file that cannot be written, for example when the settings path is a directory or a broken link. The storage layer reports this as an error, but the save routine does not catch it, so the save stops partway. The clerk gets no clear message. Some in-memory print options are left at their old values even though the controls show new ones. Instead, the save should show a single error with the system's reason and no success message. It should still apply everything the clerk chose to the running station.

Today `cmdSalvarImpressaoClick` goes through the tab with two small free helpers named `write`. The text one calls `klb::config::writeValue` and the boolean one calls `klb::config::writeFlag`. Between those calls it updates the `flags` members and calls `applyWatchedFolder`. At the end it shows "Gravado com Sucesso" when the call came from the button. Nothing in the routine catches `klb::config::ConfigError`. The store throws that error when the file is present but unusable, and the new store test pins this down for a directory and for a link to itself. The first failing write therefore unwinds out of the slot. Every flag assignment and the `applyWatchedFolder` call after that point are skipped, and the clerk sees no message from this code.

I want three things to hold. Every `flags` assignment and `applyWatchedFolder` run as before, whatever the disk does. At most one error is shown, carrying the text of the exception. The success message is never shown after a failure.

The obvious alternatives the code invites don't fit. One try/catch around the whole body gives the single message, but it skips the flag updates. A try/catch per call, showing an error each time, keeps the flags but can pop up some two dozen identical dialogs, because a file that cannot be written will fail for every key. So I am putting a small object local to this save in place of the free helpers. It keeps the `write` overloads, catches `ConfigError`, and records the first failure and its reason. After that first failure it skips every later write rather than retrying. Each call site only changes to `save.write`. All the flag lines and the watched-folder logic stay where they are, so the order of side effects is the same.

The boolean overload will now send "1" or "0" through `writeValue` instead of calling `writeFlag`. That way every write passes the single catch point. I still need to check that `writeFlag` stores the same text, so that the readers of these keys see no difference. I will also look at whether `writeFlag` throws the same error type.

There are a few edge cases. The error is shown even when `fromButton` is false. A failed save is worth reporting whoever triggered it, and the success message stays tied to the button as before. `applyWatchedFolder` runs between two groups of writes, so the folder watcher follows the clerk's choice even if the earlier writes failed. A failure partway through can leave the file with the earlier keys updated and the later ones old. Since the store raises for files it cannot read, that case is probably rare, but I accept it rather than trying to roll back. The controls keep what the clerk entered, so pressing save again once the file is fixed writes everything. The handlers elsewhere that store a setting the moment a control changes have the same problem. They need a similar catch that reports the reason once and keeps the control's new value.

A test should make the settings path a directory and call `cmdSalvarImpressaoClick(true)`. It should check that exactly one error is shown with the store's reason and that no success message appears. It should also check that the `flags` values follow the checkboxes, for example `ImpZebra` and `NovosModelos2`, and that the path is still a directory afterwards. A second case with a working file should confirm that boolean keys still read back as before and that the success message still appears from the button.